Lists such as Rates.txt that were saved by another editor do not load properly. Today a line ends only at a carriage return, so a file with Linux-style line feeds, or with a mix of endings, loses its row structure. Any such list should load with every row intact, whether its lines end in CR LF, CR alone or LF alone, and whether or not the last line has an ending. On save it should be written back with CR LF throughout. Bytes that the Windows-1252 code page leaves undefined must come back unchanged after a load and save.

The shared line splitter follows the rule in its header comment. A carriage return ends a line, and a line feed right after it belongs to the same ending. A line feed alone ends nothing. So an LF-only Rates.txt reads as one long line with line feeds inside it. LoadList then cannot cut it into name and rate records. The ini reader has the same flaw, as its old test shows: "1\nM=2" comes back as one value.

I want to fix this in the splitter rather than patch LoadList alone, so that lists and ini files read line ends the same way. A line should end at CR LF, at a lone CR or at a lone LF, and the text should still stop at Ctrl+Z. The ini writer has to leave untouched lines exactly as they were, so the splitter should return each line's own ending as well as its text. The list saver rewrites the whole file, so for lists CR LF everywhere on save is the right result.

The edge cases are these. A CR LF pair must count as one ending, not as an extra empty line. A final line with no ending must still be a record. Mixed endings in one file must all work.

The list test should write four files: LF only, CR only, CR LF, and a mix whose last line has no ending. Each must load as exactly the two USD and GBP records and save back as CR LF bytes. A second test should round-trip "XYZ" followed by 0x81, 0x8D, 0x8F, 0x90 and 0x9D and expect the same bytes. I still need to check whether the Windows-1252 conversion passes those bytes through today.